Cooking an Alembic cache with an extreme start time or frame rate stores wrong frame numbers on the asset. A cache that starts a billion seconds in, or one whose last frame passes the int32 limit, silently produces wrapped or out-of-range start and end frames. A frame rate too large for a float is truncated when stored. The cook should refuse these caches up front with a clear error message that gives the offending frames or rate. The asset must stay untouched. Caches whose frames reach exactly the int32 limits should still cook correctly.

Today the frame range comes from a small helper in the anonymous namespace. It sets the start frame to FMath::RoundToInt(StartTime * FrameRate) when there is a positive rate, otherwise 0. The end frame is the start plus NumSamples - 1. It returns nothing and is called inside the lambda that writes the info asset, next to a static_cast<float> of Meta.FrameRate. Nothing checks the result, so a start time of 1e9 at 24 fps rounds a product far outside int32 into an int. Adding the sample count can also overflow past INT32_MAX. A cycle of 1e-300 gives a rate of 1e300, which the float cast cannot represent.

The fix is to make the helper fallible, returning bool with an OutError message. The arithmetic moves to double: RoundToDouble for the start, and the sample offset is added as a double. That keeps both values exact for anything near the int32 range and leaves wrapping out of it. Only after StartFrame >= INT32_MIN and EndFrame <= INT32_MAX hold do I convert to int32. I write that check as a negated conjunction so a NaN or infinite product also fails. The rate check follows the same pattern, !(FrameRate <= FLT_MAX), so a NaN rate is refused rather than slipping through. The rate has to be checked first, because the stored field is a float even though the frame math is in double.

Where it runs matters. Computing the range inside the publish lambda would be too late to refuse without touching the asset. So I call it right after ReadCage succeeds, before the untagged-mesh check and before any build, and log "CookFromAlembic: " plus the error. The lambda then just assigns the precomputed StartFrame and EndFrame. I could clamp instead of refusing, but clamped frame numbers would misrepresent the cache. A refusal matches how read and build failures already behave.

Edge cases: frames landing exactly on the limits must pass. A start of 2147483645 with three samples ends at 2147483647, and a start of INT32_MIN is fine too. One frame past the maximum must fail. The messages print the frames with %.15g so large values show in full rather than in exponent form, and the rate with %g. With no positive rate the start stays 0, and the end check still guards huge sample counts in principle.

Tests should pin both limit cases in the numbering table. They should also pin failures for a start far beyond int32, one far below it, a last frame one past the maximum, and a 1e300 rate. Each failure needs its exact log text, and the asset's serialised state and dirty flag must be unchanged, as the existing failure test already checks.